Both engine benchmarks, the walking-tick one and the party-versus-goblins fight, carry the same per-tick timing and percentile reporting, copied word for word. Any fix or tweak to how a tick is timed, or to how the median, 99th-percentile and slowest figures are worked out, has to be made twice and can easily drift between the two. I want that shared timing and reporting to live in one place. Both benchmarks should keep producing exactly the counters they produce today, and each should keep reporting its own extra counter.

Today each benchmark's inner loop issues orders, then takes a steady_clock reading, calls game.Tick(), pushes the elapsed microseconds onto a vector, and calls game.DrainEvents() so the queued events are thrown away. After the loop, each one sorts the vector and writes median_us from index size/2, p99_us from index size*99/100, and slowest_us from the last element. EngineTick also writes an actors counter and EngineFight writes kills. The two copies are identical, and the duplication is the only problem.

I'll pull the timed tick into a small helper in the anonymous namespace. It takes the sample game and the micros vector, and it keeps the same order: clock start, Tick, record, then drain. The drain stays outside the timed window, so the numbers don't move. A second helper sorts the vector and writes the three percentile counters. The per-benchmark counters stay at their call sites because they differ. I considered one helper that runs the whole loop with an order-issuing callback. But the loops differ in how they pick targets, kill-count, and stop, so that would add more indirection than it removes. Two narrow helpers fit better.

A few edge cases. The game is passed as a const reference. Tick and DrainEvents are already called on the local game, so I need to check that both are usable through a const SampleGame. If they aren't, the parameter has to be non-const. The percentile indexing still assumes at least one sample, just as it does now. Moving it doesn't change that, and with an empty vector, back() would still be undefined. Sorting in place through a reference is fine because nothing reads the vector afterwards. The helpers need the includes the file already uses: chrono, algorithm, vector and the benchmark header.

There is no unit test for this. The check is to build and run both benchmarks, confirming they still emit median_us, p99_us and slowest_us plus actors or kills, with no change in how ticks are measured.